The results database can only hand back results by identifier or as the most recent few. The service needs to find results by machine, by processor model and by graphics model, page through all results, locate a processor result by score, and gather per-model figures for standings. The PostgreSQL store must do all of this through the storage interface, matching the SQLite store. It must also backfill rows stored before this information was kept, and hold a service-wide setting that several instances agree on, where the first instance to store it wins.

Right now the PostgreSQL store writes id, digest, document, received_at and checks_version for each row, followed by the ranked figure columns. insertSql builds one multi-row statement for the whole batch and casts every parameter from position 3 onward to bigint, because until now everything after the document was numeric. It has prepared statements for finding rows, setting figures and looking up digests, and nothing that queries by what a document is about. The storage interface now declares derivedBefore, setDerived, ofMachine, recentPage, ofModel, processorResultFrom, modelSamples, modelFigures and setting. The schema step adds machine, cpu_model, gpu_model, derived_version and a service_settings table, so this store has to implement all of them.

Inserts come first. NewResult now carries a DerivedColumns value and a derivedVersion, so each row gains four parameters, placed after checks_version and before the figures. The per-row column count goes from 5 plus kCount to 9 plus kCount. The blanket bigint cast no longer fits, because machine, cpu_model and gpu_model are text. I'll limit the cast to positions 3 through 5 (received_at, checks_version, derived_version) and to positions 9 and up (the figures). insertAll has to push the values in that same order: the stringified derivedVersion, then the three strings. A new row may carry derivedVersion 0, which the header says means "fill in at startup". I store it as 0 rather than NULL. derived_before tests for NULL or below the requested version, so both old rows and such new rows get picked up, provided the current version is above 0.

The reads other than from_score, modelSamples and modelFigures return id, document and received_at, just as the existing readers do. Instead of repeating the transaction and loop in each method, I'll add a variadic rowsOf helper that runs a prepared statement in a read_transaction and builds StoredResult values. derivedBefore, ofMachine, recentPage and ofModel then become one line each. Because the helper is a template, received_at needs `.template as`. Each statement is prepared once in connect, next to set_figures. The SQL mirrors the SQLite readers: newest first, ties broken by id, with LIMIT and OFFSET for the page. from_score casts its score to bigint and takes the lowest cpu_integer_best at or above it. That ordering should use the results_cpu_model_best index.

setDerived updates every row in one work transaction, the same way setRankedFigures commits a batch. modelSamples uses a plain query with a correlated subquery that picks one document per distinct model key. It skips empty keys, since the header says an empty string means the document lacks that part. modelFigures builds its column list from kFigureColumns and a WHERE clause requiring at least one figure to be non-null. Null model columns (rows not yet derived) become empty strings, and each null figure stays unset.

setting has to be decided by the first instance and then shared. I'll do an INSERT with ON CONFLICT DO NOTHING and then read the row back inside the same transaction. A losing instance then returns the stored value, not its own proposal. An upsert returning the value would be one round trip less, but read-after-insert is simpler and it runs rarely.

Tests should check that a batch insert with derived columns round-trips through ofMachine and ofModel, and that the text columns are not cast. They should also check that rows with derived_version 0 or NULL come back from derivedBefore and drop out after setDerived. Further cases: recentPage offsets, that processorResultFrom picks the lowest qualifying score and returns nothing above the maximum, that modelSamples leaves out empty keys, and that two setting calls with different proposals both return the first value.